Date::Days_until falls back to stepping one day at a time whenever either date lies before the common era, so its cost grows with the distance between the dates. It should count BCE and cross-era spans directly, and give the same answer as walking the dates with Next. Callers should not pay for long spans.

Today Days_until returns 0 unless this date is earlier than the target. When both years are in era 1, it subtracts Civil_day_number values and clamps the result to INT_MAX. In every other case it loops on Next and stops at INT_MAX. The cause is that era 0 has no day numbering, so there is nothing to subtract. I plan to give each date a 64-bit day number in Next's order. Era 1 keeps its civil day number. An era-0 year N sits before Civil_day_number(1, Jan, 1), offset by the length of years 1 through N, with the day of the year counted forward from its start. Then Days_until becomes one subtraction with the same INT_MAX clamp.

I am not mapping BCE years to astronomical year 0 and negative years in Civil_day_number. The leap rule here is Year::Is_leap on the year number alone, so the mapping would probably disagree with Next. I will assert that an era-0 year number is at least 1. The test should compare Days_until with a walk by Next over several spans: 31 Dec 1 BCE to the era, within BCE across a leap year, and 401 BCE to 3 CE. It should also check that the reversed order gives 0.